The test helpers split a bond primitive's triangle list into its connected pieces (one cylinder each) in two places, with the same union-find code copied into both. The grouping should come from one shared test helper, so both uses stay in step and a fix happens once.

Right now drawnlines builds its own union-find over the primitive's vertices. It sets every vertex to point at itself, follows parent links with path halving through a top lambda, and joins the second and third index of each triangle to the first. Then it groups vertices into a map keyed by their root. The cylinders helper has the same loop, except that it takes its vertex count from JOINTS_0 (joints.size() / 4) and not from the skinned positions. I plan to move the loop into a connectedparts(idx, n) function, declare it in the shared test header with a short comment, and have both callers pass their own n. That keeps the one real difference between them, the vertex count, as an argument. Returning the same std::map<size_t, std::vector<size_t>> means neither caller changes past that point.

Every part is keyed by a root vertex and iterated in key order. The vertices inside each part are pushed in increasing order. Both facts are the same as before, and drawnlines depends on member order when it splits a cylinder at cyl.size() / 2. Whether some test pins connectedparts on a small index list with two separate triangles still needs a look.